Today a display output window only shows pictures that arrive as pixel buffers: either the region renderer or the publisher reads them back, and the window then uploads them into its own context's texture. For an output whose region is the size of the drawable, taken from an 8-bit canvas, that read-back and re-upload costs time on every frame. Such a region should be drawn straight from the canvas's GPU texture, and the picture on screen must stay bit for bit the same as the one the region renderer would read back.

At present the window's present() takes a PixelBuffer on the render queue and uploads it into a texture owned by its own context. The original reason was that the window's context is not one of our GPU devices, so it should never sample another context's texture while that texture is being written. That reason still applies, but it does not require a CPU round trip. If the window's context is created in the devices' share group, it can sample the canvas texture directly. To do that safely it waits on the GPU for the writer's fence, and it holds the canvas until a fence placed after its own draw has passed, so the buffer is not reused and the texture not overwritten while it is still being read.

In the header I add drawsRegion(width, height, canvasFormat), which lets the renderer ask the surface whether it can draw a region of that shape itself. I also add presentRegion(RegionDraw) for the actual draw. The drawing uses the region renderer's own shaders, so the output matches its read-back. Regions of any other size or format keep going through the pixel-buffer path. The draw is unavailable when textures are not shared or clip control is missing, and probably drawsRegion should then return false. Tests should check that a surface answering true is asked with the output's size and the canvas format, that the canvas is uploaded before the draw, and that no region render runs. They should also check that a failed presentRegion counts as a failed region render.